The GUI test sources do not follow one layout. Function bodies open their brace on the signature line. Some calls and initializer tables wrap near 100 columns, while other lines in the same test tree already run well past that. The code should be reformatted to the project's chosen style: function definitions get their opening brace on a line of their own, lines may be longer before they wrap, and very short member functions may sit on one line. Nothing a test checks may change. A consistent layout keeps later reviews free of formatting noise and lets the formatter be run without surprises.

Today every function definition in this controls test file opens its brace on the signature line. That includes the fixture's `SetUp` and `TearDown`, the `addSlider` and `handleTopInPicture` helpers, the static `valueForHandleTop`, and every `TEST_F` body. The `Slider` constructor call in `addSlider` is broken after `{0, 0},` so that `kSliderStyleBottom` sits on a second line. `valueForHandleTop` spreads one return statement over three lines. The two `cases` tables in the switch tests are packed greedily, with no column alignment. The other test files in this tree show the same habits, although a few lines, such as the host callback signature, already run longer than the wrap point used elsewhere.

The need is consistency, not behaviour. I want one formatting rule set applied everywhere, so that running the formatter over the tests leaves nothing to change and later edits show only real differences. The wanted rules are these. Function definitions, including test macros, which format like functions, put the opening brace on its own line. Class, struct, loop and lambda braces stay attached. The column limit is raised so that a call like the `Slider` construction fits on one line. Short member functions defined in a class body may collapse onto a single line.

I run the formatter across the files rather than editing by hand, because a hand pass would drift and could not be checked again. The layout follows from that. `class ControlsTest : public HeadlessGuiTest {` keeps its brace, and so does `class SwitchTest`. The `for` loops and the lambdas passed to `addBitmap` are untouched. `valueForHandleTop` becomes one line because it is inline in the class and now fits. Multi-statement helpers such as `addSlider` stay expanded. The initializer tables are laid out as aligned columns, four entries per row in the slider-zone case and three per row in the colour case. That is the formatter's own choice for braced lists once the limit changes. I accept it, since it reads more clearly than the old packing and needs no manual overrides.

The edge cases to watch are places where reformatting could alter meaning or comments. Trailing comments such as `// 30 pixels up, full speed` and `// handle 149..171` have to stay attached to their statements and keep their alignment. The `NOLINTNEXTLINE` comment above the host callback in the editor-host test must still sit directly above the signature line it refers to. Collapsing the signature's brace onto the next line does not move that signature, so the suppression still applies. Any string literals or numeric expected values, such as `73 + 76`, must come through byte for byte.

The same pass applies to the sibling test files. The headless-versus-X11 scene test, the reference scene builder and the editor-host test all get own-line function braces and rewrapped long calls like `XCreateSimpleWindow`, the `Slider` construction and the `VerticalSwitch` construction. The formatter configuration itself probably needs its brace-wrapping and column settings updated so that later runs reproduce this layout. I still need to look at where that configuration lives and whether CI checks formatting.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test here should pass exactly as before, since only whitespace and line breaks move. A formatter check run in dry-run mode over the tree should then report no differences, and that is what pins the style down from here on.